Setting any one picture on the picture button (normal, hover, down or disabled) currently reprocesses all four for the transparent colour. That is wasted pixel work, especially when pictures are set one after another. Each setter should redo only the work its own picture needs.

Today every setter on TPictureButton calls Prepare(), which runs WithTransparentColor over FNormal, FHover and FDown. It then rebuilds FDisabledDrawn, either from FDisabled or as a 0.4-opacity copy of FNormalDrawn when there is no disabled picture of its own, and finally calls update(). So setting the hover picture also reprocesses the normal, down and disabled ones. The cached *Drawn pixmaps exist to keep painting cheap, but the setters throw that saving away.

I'll split the work into a small SeeThrough helper and a PrepareDisabled step. SetHover and SetDown touch only their own cache. SetNormal must also rebuild the disabled picture, because the faded fallback is made from FNormalDrawn. SetDisabled rebuilds only the disabled one. SetTransparentColor still redoes all four. update() moves into each setter, and SetNormal keeps updateGeometry(). A test should check that the faded disabled picture follows a new normal picture, and that a colour change reaches every cached picture.